The main window now has a live preview dock, but every launch forgets whether it was shown, where it was docked and how big it was. Users have to rearrange it each time. That layout should carry over from one session to the next.

Today ProgramSettings keeps everything as text through Value and SetValue, keyed by section and name, as with "Show Tips at Startup". The dock layout comes from saveState as an opaque QByteArray. Pushing that through the text helpers would probably need an encoding step, and it does not fit the section/key model. So I'll read and write it directly with QSettings in native format and user scope, under "Brindlecote"/"Quorvane", at "Window/State". Both accessors stay const like the others. The header also needs QByteArray included and a comment saying the value is empty before the first close.

On first run the value is empty. restoreState should then fail harmlessly and leave the default right-side dock. MainWindow restores before PlaceControls and saves only once closeEvent accepts. A test should check that the stored value comes back unchanged and is empty when nothing has been stored.